When a sheet cannot be saved, whether through "save a copy" or when closing and answering Yes, the user sees only "…の保存に失敗しました" with no hint of why. The message should add the reason on its own line, such as a target that cannot be written or a file that cannot be read, so the user can act on it.

At the moment a failed save reports only the path followed by "の保存に失敗しました". That is true for both SaveCopyFile and the save that QueryCloseSheet does after a Yes. The write path clearly knows more than that: a folder that does not exist, or a file it cannot open. But the reason is lost before the message reaches the inform dialog. I want that reason to travel up with the failure, so the dialog shows the headline and then the cause on the next line, joined by "\n". The per-problem wording should stay consistent with the other messages, such as "ファイル … を読み込めません" and "… に書き込めません". That probably means turning the bare failure into a status that carries a message, rather than building a fresh guess at the dialog.

Everything else about a failure should stay as it is. SaveOutcome::Failed is still returned. The sheet's identity and filePath stay untouched, modified stays true, and QueryCloseSheet still refuses to close. The tests pin the exact two-line text for both cases. In the SaveCopyFile case the reason is the unwritable target in a folder that is not there. In the QueryCloseSheet case the expected text is a read failure on questionFile, which I still need to trace through the save path to confirm. The tests also keep checking that the sheet state is unchanged.